Searching orders by a two-character keyword, such as a common two-character Chinese word, falls back to a slow field scan. Only keywords of three or more characters use the trigram index. Two-character keywords should also be found through an index, so short searches stay fast on large stores.

Right now `KeywordQuery` sends keywords of three or more UTF-16 units through the `订单检索` trigram FTS5 table. Anything shorter scans the fields. Trigrams cannot match two characters, so a second FTS5 table `订单检索二字` over the same fields with a bigram tokenizer is needed. Its triggers run on every insert and delete of `订单详表`, and on every update of the keyword fields. That means the tokenizer must be registered on the connection before any write, and before the schema statements create the table, or every order write fails. So in `OrderStore::Open`, right after the database opens, I take the driver's native handle. I check that its type name is `sqlite3*` and call `RegisterBigramTokenizer` on it. If this fails, Open fails with a message saying FTS5 is missing, rather than failing later on a write.

The length check also has to count characters, not UTF-16 units, so that a character outside the BMP counts as one. The tokenizer probably has to split on code points for the same reason. A test should search for a two-character keyword that includes U+20000. It should find the order and the SQL should contain no LIKE.